Tests that override environment variables such as HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TZ and the fault-injection variable each manage this on their own. Some use near-identical local helper classes. Others call setenv by hand and restore or unset afterwards, which is skipped when an assertion returns early. One consistent way to override an environment variable for a scope and always restore it is wanted across the test suite.

This test file defines its own ScopedEnv, which saves the old value, then sets or unsets the variable and puts it back in the destructor. The settings test has an identical copy named EnvironmentOverride. The naming test has a TZ-only ZoneOverride that also calls tzset. The clock, instance-lock and batch/worker tests do it by hand. The hand-written restores are fragile. In the worker tests the unsetenv at the end is skipped whenever an ASSERT bails out, so the fault variable leaks into later tests. The instance-lock test skips putting back a previously set XDG_RUNTIME_DIR whenever its ASSERT bails out.

I'll move one ScopedEnv into tests/support/scoped_env.h under the fixtures namespace and use it everywhere. The TZ users need tzset after each set and after restore, so the shared helper must call tzset when the name is TZ, or probably every time. The instance-lock test changes the value several times within one scope, so the helper needs a Set method that takes a value or nullptr and keeps the original saved for restore. Here, only the local class goes and the calls are qualified. The existing tests check the behaviour, but the helper itself deserves a small test: restore when the variable was previously set and when it was unset, and that Set keeps the first saved value.